The text box's document code talks about "runs" and "long runs" when it means overlong words, the unbroken stretches that make word wrapping slow. The wanted outcome is one consistent word: constructor parameters, members, tests and comments should all say "word", so that readers see why wrap mode switches and the code matches how people describe it.

Today TextDocument takes a `longestRun` and keeps it in `longestRun_`. It passes that value to both ExactText members when it constructs them, and again when catchUp swaps `shown_` out and when writeWhole resets `shown_`. The idea is sound: an unbroken stretch longer than the limit is what pushes the wrap mode to anywhere. But "run" is vague next to how users talk about it. Renaming to `longestWord` and `longestWord_` touches only names. The value goes to the same ExactText constructors at the same three places, so behaviour stays as it is.

The rename has to reach further. The header's constructor comment and member need it. ExactText's counter becomes `overlongWords`, and the fuzzer's model and constant follow. The text box uses `kLongestWrappableWord` and calls `overlongWords()` in chooseWrapMode. The test slot is renamed. Its existing rows, such as lines of 900 characters expecting no anywhere-wrapping, still pin the threshold.